The region-mask writer is only tested on tiny label images of a few pixels. Nothing checks that a full-size photograph, such as a 12-megapixel label file with odd dimensions, produces byte-exact masks, one file per region and nothing else. Because the masks are written in pieces, an error at a piece boundary would go unnoticed. A regression check is wanted.

Today the mask tests run `writeRegionMasks` through small parameterised cases like the 3×1 "whiteFrame" labels. At that size the whole image fits in one piece, so the code that splits the work into pieces never meets a boundary. I want one large case: 4001 by 3001 pixels. Both sizes are odd, so the pieces do not divide the image evenly and the last piece is a partial one. I fill the labels with a band pattern from x/700 and y/900, and add a (x*y)%7/6 term that flips scattered pixels. Taken mod 6, that gives six regions that cross every piece edge, including mid-row.

For each region I compare the written .pgm against `pipeline_testing::maskBytes` built from `rasterOf(labels)`. I use ASSERT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes of bytes, and I tag the message with the region number. I delete each file once it has been checked, then assert that the segmentationMasks folder is empty. That catches stray or extra mask files. The test needs the folder created up front, and it keeps a few 12 MB strings in memory.